Preprocessing a request costs several separate disk syncs: the wav files, the staged request and directory syncs before the inbox file goes, then another after the move to Requests. That makes each request slow. The number of syncs per request should come down, while keeping the guarantee that a power cut never loses a request, never processes one twice after the host may have seen it, and never exposes one in Requests without its wav files and report.

Today Preprocess calls MarkScheduledWhereProcessing(request.id), which saves the report synced. Only if that succeeds does it remove the preprocessing marker at once. Once the report's "Scheduled" and the move to Requests stop being synced on their own, dropping the marker right away is wrong. A power cut could then undo the move or the status with no marker left to tell the restart to finish the job. So the marker has to stay on disk until a later whole-file-system sync has covered those steps.

I pass Durability::kSyncedLater to MarkScheduledWhereProcessing and queue the marker with DropMarkerAfterSync rather than removing it. The next request's sync in Schedule then drops it. Queuing costs nothing extra, whereas syncing at this point would bring back the per-request cost I am trying to remove. The last requests of a cycle have no following request to carry their markers away, so ProcessFiles calls SyncPendingMarkers after clearing pending_. If a sync fails, the markers stay queued, and recovery still works from them. A test should cut power (or simulate lost unsynced writes) after scheduling. It should check that the marker is still there until the next sync, and that recovery moves the request to Requests and marks it "Scheduled".